SubKey::GetInt returns garbage for values too large for an int. Depending on the platform it either keeps the low bits or clamps to the limit, instead of falling back to the default. An out-of-range number should yield the default, and the result should be the same on 32-bit and 64-bit builds.

GetInt currently hands mValue to sscanf with "%d" and returns the parsed value whenever one conversion succeeds. Out-of-range input with "%d" is undefined behaviour. In practice, the C library parses through long. Where long is 64 bits, "4294967297" fits in long and gets truncated to int's low bits. Where long is 32 bits, the number saturates. Either way the caller gets a plausible-looking int that was never in the file.

I want to keep the lenient "%d"-style parsing the existing cases rely on: "12ab" gives 12, "0x10" gives 0, "-7" gives -7. So I'll parse with strtoll in base 10. Then I return def when nothing was consumed, when errno reports ERANGE, or when the result lies outside int's min/max. long long is at least 64 bits everywhere, so the range check behaves identically across platforms. errno must be cleared first, which needs <cerrno>; <cstdlib> and <limits> are also needed. Tests should pin INT_MAX, INT_MIN, one past each, 4294967297, and a 20-digit value that overflows long long itself.